With card-number masking on, a grid row that holds more than one card-number column (P2, P35, P55) can show the wrong text: one masked column can end up showing another column's masked value. Each card-number column should show its own masked text, so that what the grid shows matches what the row really holds.

Today `masked_` holds two strings, and `MaskSlot` picks slot 0 only for the column equal to `kElementColumns[2]`. Every other card-number column shares slot 1. `gridRowView` fills a whole span of `string_view`s in one pass. When two columns share slot 1, the second assignment rewrites the string that the first column's view still points into. Both cells then show the later column's masked text, or a view into a reallocated buffer. Now that P2, P35 and P55 all count as card-number columns, this collision happens.

I could widen the slot mapping to cover three columns. That still ties the storage to a list of columns that has already outgrown it once. Instead I give `masked_` one string per grid column, sized `kGridColumnCount`, and index it by `col` directly. `MaskSlot` goes away. Columns that never mask just keep an empty string, which costs almost nothing. The header then needs `iso/result_grid.h` for the count.

The view from `gridCellView` still stays valid only until the same column is masked again. A test should mask a row whose P2, P35 and P55 differ, take `gridRowView` once, and check that each cell shows its own column's masked text.